GetCurrentThreadId makes a system call every time it runs, and mutex waits and releases call it on every operation. The result should be cached per thread so those paths stop paying for it. The cached id must still belong to the calling thread, including in a process created by fork.

Today GetCurrentThreadId calls syscall(SYS_gettid) on each call. The mutex object records mapping.ownerTid on acquire and checks it on release with ::gettid() directly, so every mutex wait and release costs a kernel trip. I want a thread_local pid_t that is filled on the first call and returned after that. I also want the mutex to go through GetCurrentThreadId instead of ::gettid(), so both paths share the cache and return the same value.

The catch is fork. The child inherits the forking thread's thread_local copy, which holds the parent's tid. The child would then report the wrong id, and ownership checks would compare against the parent. To handle this I register a pthread_atfork child handler that resets the cached value to zero. The registration sits in a function-local static inside the refill branch, so it happens exactly once, lazily, without a separate init hook.

The test should pin three things down. GetCurrentThreadId must equal ::gettid() on the calling thread. A second std::thread must get a different id. A forked child must see its own gettid, which it reports through its exit status, and the parent checks that status with waitpid.